Today the e-mail settings live in /etc/TAVI_RAID_GUI/settings.reg, and the monitor, the command-line tool and the window program all write there. When the monitor runs as a systemd service, writes to /etc are at odds with how a service should keep its state. The settings the programs write should instead live in the service's own state folder ($STATE_DIRECTORY, else /var/lib/raid-monitor). An administrator's file in /etc should still be honoured as the starting point until the machine's own file exists, and it should never be written to.

Right now the header defines a single path constant, kDefaultSettingsPath, pointing into /etc. SettingsStore takes that path as its default, and every caller uses it too: the CLI --settings help, the service's PathOf, the usage text, MainWindowOptions and MonitorMail. So reads and writes both go to /etc. I want two roles. An administrator's file stays in /etc and is read-only to us. The machine's file is settings.reg in the folder that platform::ServiceFolder("STATE_DIRECTORY", kStateFolder) resolves.

The default can't stay a constexpr string, because it depends on the environment. So I'm replacing it with a function, DefaultSettingsFile(), and the callers call that function. The one-argument constructor turns on seeding from kAdminSettingsPath only when the file equals DefaultSettingsFile(). Any other --settings file stands alone, which keeps tests and custom setups free of surprises from /etc. A second constructor takes the admin file explicitly, so tests can point both paths at temporary folders. I considered copying /etc into the state folder once at startup. I'm choosing a fallback on ENOENT inside ReadDocument instead. That way Reload and Update share one rule, and the first Update naturally materialises the machine's file. ReadDocument reports `from`, so error and damage messages name the file that was actually read.

Edge cases need thought. First, a damaged admin file must keep its ".damaged" copy beside the machine's file, not in /etc. Second, without systemd the state folder may not exist, so Update makes it with mode 0700, matching what StateDirectory= would create. The parent must already exist; I'd rather fail with a clear FileErrorText than create the whole chain. Third, the symlink refusals should still cover the folder once it has been created. I also need to check that an admin file which exists but can't be read is reported under its own name and not treated as missing.

Tests should pin down several things. Reading falls back to the admin file only while the machine's file is missing. Update writes the machine's file with mode 0600 and leaves the admin file untouched. A missing folder is created with mode 0700. A damaged admin file gets its copy placed beside the machine's file. An explicit single path other than the default never seeds. The help texts should now show the resolved default path.